Once undo exists, starting a new scene or opening a file must not leave the old scene's steps on the undo stack. Otherwise undo can carry changes from one scene into another. The quit and close prompts should also judge unsaved work by what the scene actually contains. Making an edit and undoing it, or leaving a scene opened from a template untouched, should not trigger a "save changes?" question.

Today `scene_new` resets the tool state and `untitled_source`, and a successful `scene_load` in `file_dialog_accept` clears `untitled_source`, but neither touches the undo history. After either one, undo would replay edits from a scene that is no longer loaded. I will call `history_clear()` in both places. On open, I only clear after `SCENE_LOAD_OK`, so a failed load keeps the current scene's history with it. Save paths leave the history alone, since the scene itself does not change.

For the unsaved-changes question, a flag that edits set goes wrong as soon as undo can bring a scene back to its saved state. I would rather compute it. The function takes the scene path, or the template in `untitled_source` when there is no path, reads that file into `POOL_FRAME`, and compares it with `scene_serialize()`. It then stores the result in `scene_modified`. Edge cases: with no path and no template, any object counts as a change. An empty serialization counts as modified, to stay careful. A file that is missing or unreadable probably reads as empty, so it differs and asks. Tests should cover these: new-then-open leaves nothing to undo, a failed open keeps the history, an edit followed by undo reports no changes, an untouched template scene reports none, and an empty untitled scene reports none.